The shell code pulls everything through one catch-all commands header and input header. The manual page command also splits the whole line into a vector just to read its argument. Give the manual code its own narrow header and shared text helpers, without changing what `man` does.

Today `man` calls `Utils::split(line, " ")` and, when there are at least two pieces, feeds `words[1]` to `std::stoi`. A missing or non-numeric argument falls back to page 0, the contents page. The other commands (`setcolor`, `alist`, the browser's `command`, the editor's `open`) repeat the same split-and-index pattern. The splitting helpers are moving out of the input code into a shared text unit. So I will include `shell/Manual.h` first, so that it is checked to stand alone, and take `shell/Text.h` instead of `shell/Commands.h` and `shell/Input.h`. I will read the argument through `Utils::secondword`, which hands back an optional instead of a vector I have to bounds-check.

`secondword` has to match the old split behaviour exactly. "man" alone gives no word, so the page stays 0. "man  3" with two spaces gives an empty second piece, which `stoi` rejects, so it probably also lands on 0 rather than picking up the third word. The dispatcher tests should pin these cases. Those tests now include `Manual.h` for `loadmanual`, so every file that used the old headers needs checking.